When an imager device drops a property, or disconnects and takes all of them, the capture tab keeps showing the old cooler, gain, offset, binning, dithering, frame and disk-usage values, with the controls still enabled. The cached values also stay set. The tab should go back to a neutral state. It should also show a spinner while an imager download runs, so users can tell a download is in progress.

Today, run_capture_row sends each capture updater to its update_* handler on define and change. property_delete only clears the dithering-strategy combobox and does nothing with the capture rows, so stale widgets and members such as m_gain, m_bin_x and m_frame_width remain. I'll add a private reset_capture_row(updater) to the window header. run_capture_row will call it and return early on ON_DELETE. property_delete will walk the dispatch rows for the agent kind that carry UPDATE_CAPTURE and ON_DELETE. A single per-updater switch keeps each reset next to the row it undoes. It zeroes and disables spinboxes, clears labels and restores the sequence model's numeric ranges, increments and defaults. The cached bin values go back to 1, not 0, though the bin spinboxes are zeroed like the others, and disk usage is sent as -1.

I also need a public set_download_indicator(bool) that starts or stops the spinner movie. It does nothing if the label or movie is missing. A test should define a full set of camera properties, delete the device, and check that every widget and cached value has been reset.